The local sandbox gateway can only answer with its built-in replies, or with faults via --fault. There is no way to make it return a chosen body for a given action. That makes it hard to exercise the CLI against specific answers, such as very large ones, now that the CLI handles answers as documents and prints them in chunks. I want a repeatable --answer-file PRODUCT/ACTION=FILE option that serves FILE's bytes for that action. It should be listed in the usage text, and a malformed value or an unknown action should be refused with a clear message.

Right now the sandbox's message header has a usage string covering --state-dir, --port, --credential and --fault, plus start-up errors for each of them: bad arguments, missing values, a fault for an unknown key, a duplicate key fault, and so on. The new flag needs its own place in the synopsis and its own help entry. It also needs error texts for the two ways its value can be wrong. The options struct is probably gaining a list of answer files that ParseOptions fills, and the server still needs a look so that it serves those bytes.

I'll follow the --fault pattern. The synopsis gets a continuation line aligned under the first line's flags. The help entry puts "--answer-file PRODUCT/ACTION=FILE" on a line by itself, because it is too long for the flag column. One error helper, MalformedAnswerFile, quotes the raw value and says what form is expected. A value that has no '=' or no '/', or that has an empty piece, should probably land there. A second helper, AnswerFileForUnknownAction, names the product and action the catalogue lacks. Keeping these checks at start-up, instead of failing quietly at request time, matches how a fault for an unknown key is refused.

Tests should pin the exact usage text, including the new lines. They should also pin both error strings exactly: the quoted value followed by ": want PRODUCT/ACTION=FILE", and the "--answer-file names X/Y, which the catalogue does not have" form. Parser tests should show that the flag repeats and accepts the "--flag=value" form.